Packaging a game into an archive goes wrong when a path holds characters outside plain ASCII, and we want the host to run on Windows as well as Linux. The writer mixes the system's native narrow path encoding with the UTF-8 strings the rest of the host uses. As a result, a game folder, output path or file name with accented or other non-ASCII characters can fail to be found, can slip past ignore rules, or can be stored in the archive under a garbled name. Packaging should treat every path as UTF-8, on every system.

The rest of the host is moving its disk access behind one layer that takes UTF-8 strings: opening files, listing folders, checking file kinds, temporary files and the executable path. The packer still converts between std::string and fs::path with the plain constructors and string(). On Linux that happens to be UTF-8, so nothing visibly breaks there. On Windows string() gives the active code page and fs::path(std::string) reads its input in that code page, so any non-ASCII name is mangled or cannot be represented at all.

I trace where a path crosses between text and fs::path in this file. write builds root from gameDir and hands out to collect and to fs::remove as raw strings. collect reads the ignore file through rulesFile.string(), reports errors with it, and builds entry names with generic_string() for both ignorefile::ignored and the found list. It also passes walk->path().string() to the leftOut callback, which shipping sets to outputs::isOutput and which probably expects UTF-8 like the rest of the host. Finally, add hands zip_source_file a native c_str() of root / name, while zip_file_add already stores the name with ZIP_FL_ENC_UTF_8. The name stored and the file read are therefore decoded differently.

The fix is to use u8path going in and u8string or generic_u8string coming out at each of these points. For gameDir and out, that means building root with fs::u8path and wrapping out in fs::u8path before collect and fs::remove. For add, I join with fs::u8path(name) and give libzip the u8string, because libzip takes UTF-8 file names on every system. I leave a comment there, since the reason is not obvious from the call. zip_open already receives out.c_str(), and out is a UTF-8 std::string, so that stays as it is. I could wrap everything in the new platform layer instead, but the packer works on fs::path throughout, with directory iteration and fs::equivalent. Staying in std::filesystem and fixing only the conversions is the smaller, clearer change. This assumes the project builds as C++17, where u8string() returns std::string. That is probably the case, given the existing fs::u8path(...).u8string() use in shipping.

The helper functions need the same treatment. compressedAlready lowercases the extension byte by byte with ::tolower. With UTF-8 that is fine for the ASCII extensions it compares against, and multibyte sequences simply never match. hidden checks whether the first byte of each component is '.', which holds the same in UTF-8. Both switch to u8string so they see the same text as everything else.

Some edge cases need care. The entry names must keep forward slashes, which is why generic_u8string is used and not u8string. The sorted names feed std::binary_search for "main.lua", and that lookup does not depend on the encoding. An error message built from gameDir still echoes the caller's UTF-8 string unchanged. Elsewhere, the other files have to call platform functions that accept UTF-8: files::read, gamemount, shipping's temporary archive and outputs. Those are being changed alongside this one.

A test should package a game folder containing a file and a subfolder with non-ASCII names and check four things. The entries appear with the exact UTF-8 names and forward slashes. Their contents match the files on disk. An ignore rule naming one of them leaves it out. The same should hold when gameDir and the output path themselves contain non-ASCII characters, and ideally the test also runs on Windows.